In the asset strip, the selected slide's tile can end up partly or wholly out of view. This happens when the window narrows, when a click picks a tile cut by the strip's edge, or when a removal or undo selects an off-screen slide. The selected tile should always come fully into view, scrolling only as much as needed.

Right now, selecting an asset through `previewLayerClass::selectAsset` sets the selection and reloads layers, but nothing scrolls the horizontal asset strip. A tile half cut by the clip view's left edge stays cut after a click. A window resize runs `resizeAndPositionLayers` and can leave the selected tile beyond the right end. I want a minimal-scroll helper on `ClipView`. For each axis it keeps the current offset if the rect already fits, aligns to the rect's start if it sits before the visible part or is larger than the view, and otherwise aligns the far edge. It then goes through `scrollToPoint` so the offset stays constrained.

`editViewClass` gets two entry points. One takes a tile and ignores anything that isn't a direct subview of the strip, such as the sticky tile, which always shows. The other finds the selected tile through its tagged label and is called after a resize. Tests should check that, at the smallest window size, the last selected tile stays whole, and that clicking a tile cut by the left edge selects it and brings it fully into view.